Some lines in the parsing code for six-number lines (around `schreibe_Sechs` and the comma/digit check that follows) are longer than the width the project keeps to elsewhere. Other sources are being brought to the same width too. The wanted result is that the lines are wrapped so they read cleanly within the limit, with no change in behaviour, so that reviews and side-by-side diffs stay readable.

The parser builds byte-vector constants for comma, newline, '0' and '9'. From these it computes bitmasks with the `maske` lambda. It then reads numbers through the `ziffer` and `zahl` lambdas. Two lines run past the column limit. One is the single declaration that defines `komma`, `zeilenende`, `null` and `neun`. The other is the one-line body of `zahl`, which adds the last digit to ten times the digit before it when the gap `e - vorher` equals 3. Nothing here is wrong in logic. The only problem is width, and the same overlong-line pattern also appears in the benchmark and driver-comparison code, which gets the same treatment.

I break the constant declaration after the `null` initializer and keep `neun` in the same const declaration, aligned under the first name, rather than splitting it into separate statements. That keeps the four constants visibly grouped. The `zahl` lambda gets a normal braced body over three lines. Its expression stays exactly as it is, including the `(e - vorher == 3)` multiplier, so the parsed values cannot change. No tests need updating, since this is whitespace only. The existing checks that parse a six-number line and compare the result should still pass unchanged, and that is what I rely on to confirm nothing moved.